A download run spreads a segment over up to the maximum number of parts. Each extra part costs a thread and an HTTP client, and none of this is counted against the shared run budget. Many concurrent downloads can exhaust descriptors or threads. Each extra part should take budget before it is used, a run should fetch with fewer parts when none is free, and the budget should go back when the parts stop.

Today TPartWorkers hands out a worker and a client for any part index up to cMaxDownloadParts, and Clear() stops the workers and drops the clients. Nothing is charged to RunRoom. The run's own cost already covers its first part, but every further part's thread and client go uncounted. I want the run's thread to ask, when it plans a segment, how many parts it may use. That is the wanted count clamped to 1..cMaxDownloadParts. The parts already held are kept, and more are taken with RunRoom::TryTake(cDownloadPartRoom) while room lasts. I count them in FAdmitted under FMutex, starting at 1. If no room is free, the answer is the parts already held (at least 1), so the download never stalls.

It does not wait: a segment gets fewer parts rather than blocking. Admitted parts persist across segments and are not taken again each time. In Clear(), after the workers stop, I return (FAdmitted − 1) part costs in one Give and reset FAdmitted to 1. That Give probably wakes waiting thread starts through the freed listener. Callers still need to use Admit's result as the part count. A test should pin clamping, partial admission when room is tight, and Held() returning to the run's share after Clear.